In headless mode every gateway log line goes straight to stdout as it is emitted. Under heavy logging this write-per-line output is costly and can slow the gateway. Log output should be batched, and no lines logged while the gateway shuts down may be lost.

Today RunHeadless prints the startup log text line by line. It then installs an OnLine callback on gateway.Log() that calls PrintLine(stdout, line) for each new line. Every log line is therefore written to stdout the moment it is produced, and the gateway's thread waits on that I/O. I want to route live lines through a writer object that collects lines and flushes them to stdout in batches. The startup lines can keep using PrintLine directly, because they are printed once before the callback is installed.

Where the writer lives matters. The gateway logs lines while it stops, and that happens when it is destroyed at the end of RunHeadless. So I declare the writer before the Gateway. Locals are destroyed in reverse order, so the writer outlives the gateway and its destructor can flush everything, including the shutdown lines. The callback captures the writer by reference, and that is only valid because of this ordering. A test should pin down that lines logged during gateway teardown still reach stdout, in order, after the startup lines.